The rule for which entry types carry a leg's own flight fields exists as two identical copies: one in the export code and one in the file that reads the text back in. If the two ever drift apart, export and import disagree about the line layout. There should be a single rule that both sides share.

This file keeps a private MitFlugfeldern in its anonymous namespace. It returns true for etEinsatz, etSimulator, etEmergency, etDienstlich, etMedical, etSonstiges, etReserve and etAusbildung. The export side has its own IstFlugTyp with the same switch, and FlugdatTextZeile uses it to decide whether to append flight number, Von, Nach, KZ and the plan and actual times. Reader and writer should agree on this by construction, not by copy.

I move the function into the export code, rename it MitFlugfeldern and place it outside the anonymous namespace, in the text-export section. FlugdatTextZeile then calls it. Here I drop the local copy and include import/Einlesen.h. That header probably needs to declare MitFlugfeldern, and I still have to check that it does and that the name resolves without clashing. A test should pin down that a line written by FlugdatTextZeile for each listed type, and for a type not on the list, reads back with the same fields.